The window reads the serial port name by cutting the port box's shown text at the first blank. A port whose name contains a space, or a label that adds words after the path, therefore gives the wrong name. Opening a port should use the real device path however the entry is labelled, and the test rig should keep opening its fake port correctly.

Today Widget::portName takes chuankou_Box's current text and keeps everything before the first blank. The rig in WindowRig::open relies on that. It adds an entry labelled with the server's slave path followed by " test", and the label gets trimmed back to the path. Widget is moving to read the port name from the entry's item data with currentData().toString(). It reads the baud rate the same way, from botelv_Box's currentData().toInt().

Once that happens, an entry added with text only has no data, and the rig would try to open an empty port name. So the rig must pass server.slavePath() as the item data, and the " test" label stays as display text only. The baud box is still chosen with findText on the rate. That only works if the baud entries now carry the rate as their data, which still needs a check in the Widget setup.

The test that fed literal markup through chuankou_Box with addItem(text) and no data is being dropped, which fits this change. A rig-based test should open the fake server's port and pin down that the path used is the item data, not whatever the label shows.